Each interface test suite (kit, results page, partition wizard) keeps its own copy of the same Qt helpers: a message-box answerer, a modal-dialog watcher, show-and-wait for the offscreen screen, event spinning, and desktop-URL recorders. The copies have already drifted in signature and behaviour. We want one shared set that every interface test gets, so a fix or improvement lands in one place.

Today the kit test header declares showAndWait, waitExposed and a UrlRecorder that takes over the "https" handler of QDesktopServices. The results-page helpers define their own BoxAnswerer, which only clicks OK, plus FolderOpenRecorder for "file" URLs, an onModalDialog that returns a QPointer<QTimer>, and a spinUntil that returns void. The wizard helpers carry another BoxAnswerer that can also reject, an onModalDialog that returns nothing, a showAndWait that parks the cursor and waits up to 5000 ms for exposure, spinEvents, and a spinUntil that returns bool. Linking these suites together, or just keeping them in step, means reconciling each of these differences.

I'll move all of them into one shared Qt test-support header that each per-suite header includes, so tests keep calling the same names. The merged versions have to cover the widest use: BoxAnswerer needs the accept flag defaulting to true, onModalDialog should hand back the QPointer so callers can delete a watcher whose dialog never opens, and spinUntil should return bool, which void callers can ignore. From the kit header I drop the QImage include, along with the QList and QUrl includes that only the recorder needed. I still need to check the SignalCounter and probe code for remaining uses of those types, and to confirm that every test builds and that URL recording works for both the https and file schemes.